Tests across the suite set enemy hit points and player life by hand, with nothing saying why. A reader cannot tell whether the direct write is a justified isolation or a shortcut that skips real play. Each remaining hand-set value needs a stated reason. Values that real play can reach should be reached through play, so that the tests show game behaviour rather than assumed state.

In this file, PlaceEnemy clears an EnemyTable slot and sets HitPoints to 5. Later, the flash test resets the slot and places it again with HitPoints 0 to check that a dead enemy is drawn only as a boss or in its death explosion. Both writes are justified, because the drawers run alone on a hand-built slot and no stage frame ever runs to give the enemy life or to kill it. Getting a real enemy killed just to draw it would pull in the whole stage loop for no gain.

So here I only add a one-line comment at each site saying the value is set by hand and why. The wording matches the notes going into the sibling tests. Other files handle this differently. Where play can reach a value, as with the player's life in the gauge test, it is worn down through play instead. Nothing in this file's behaviour or assertions changes, and the existing tests should still pass as they are.